Update archives that carry the local header offset in the ZIP64 extra field need to install. Writers put it there for archives beyond 4 GiB, and some tools always do. Archives from Python's zipfile with force_zip64, Info-ZIP "zip -fz" and bsdtar's zip64 option should all install too. When the recorded offset does not lead to a real local header, or an entry uses a compression method we cannot unpack, the install must refuse and say which file failed and why, instead of failing vaguely. The archive-bounds tests need to pin all of this down.

The RawZip helper in these tests only knows one kind of ZIP64 archive. When bytes(true) is called it sets both sizes to 0xFFFFFFFF, puts the real sizes in a 16-byte ZIP64 extra field, and writes the ZIP64 end records. The local header offset always stays in the 32-bit field. So nothing covers an archive whose central directory says 0xFFFFFFFF for the offset and keeps the real value in the extra field. That is exactly what writers produce past 4 GiB. Every entry is also written as stored, so there is no way to show what happens with a method we cannot handle.

I am replacing the bool with a small bitmask, Zip64, that has None, Sizes and Offset. Sizes and offset then each choose on their own whether they go into the extra field. Any non-None form still gets version 45, the local-header 0xFFFFFFFF sizes and the end records. The extra field size is 16, 8, or 24 for both, and the sizes come before the offset, in the order the format sets. The hostile-archives test calls bytes(kind == "bomb"), and true converts to 1, which is Sizes, so that row means what it did. A plain field, offsetSkew, shifts the offset written in the extra field so I can aim it wrong on purpose. Two more, methodOf and method, name one entry and the method its headers claim while its data stays stored. That is enough to show method 12 being refused by name, with the message about it not being supported here.

For refusals, a skew of 7 on form 3 makes the first entry, core.xml, point into the middle of something else. The expected text blames its local header as missing or damaged. For an offset past the end I reuse skew 1 as a marker. I build with form 2, then find the second central header and patch its extra-field offset to 0x00000000FFFFFFFF. That offset sits 46 bytes plus the name plus the 4-byte extra header in, because form 2 holds only the offset. The first entry stays readable, so the failure has to name a.txt. This pins down that the reader checks each entry's local header where the offset says, rather than trusting it.

Synthetic bytes only prove the reader matches my own idea of the format, so I also add rows that build the archive with python3, zip and bsdtar. Each is skipped when the program is not installed. They run through QProcess in a temporary directory holding the three files, with a 30-second wait. A non-zero exit shows the program's stderr. The Python row also uses deflate, which covers a compressed ZIP64 entry. Those tools may order entries differently, so I sort fileList before comparing it.

Other code is changing so that PackagePaths::archivePath takes an index as well. The callers here pass 0. The archive's directory is probably no longer the work directory itself, so I create QFileInfo(archive).absolutePath() instead of just workDir.

In the data table, the form column becomes a string: a number is a RawZip form and anything else is a program name. It comes with offsetSkew and an expected refusal message. An empty refusal means the archive must install, both files must arrive with the right contents, and the sorted list must be " - a.txt" and " - b.txt". A non-empty refusal means install returns false and the prompt holds exactly that one message.